When a node restarts and asks the Redis-backed shared queue for its unfinished messages, the read can fail part-way through, for example when one account's stream can't be read. Today the node still holds whatever it read before the failure, and it keeps renewing that hold for as long as it runs. It sends none of those messages, and no other node can take them over, so they are stuck. A restart that fails like this should hold nothing, so those messages become available to other nodes once idle for the claim time.

claimUnfinished clears `out`, lists the accounts with SMEMBERS, and for each account reads this node's pending stream entries. It holds them through holdEntries, which records them in `held` and appends them to `out`. If any step fails, it returns kUnavailable right away. By then the earlier accounts' entries are already in `held` and in `out`. The caller sends nothing of a failed read, but the hold is renewed while the node runs. Those messages never pass their idle time, so no other node takes them over and neither does this node's own takeover. They are stranded until the process dies.

The simplest fix is to wrap the reading rather than add cleanup at each early return inside the loop. I move the body into a private readOwnPendingEntries, which on failure leaves in `out` what it held so far. claimUnfinished then, on a non-kOk result, takes heldLock, erases every message id in `out` from `held`, clears `out`, and returns the error. The sort by id moves to the success path, since a failed result is emptied anyway. Releasing only our local hold is enough. The Redis pending entries stay assigned to this node, but with no renewal they go idle and get claimed after the claim time, which is the normal takeover path. I'm assuming `held` is what the renewal walks; that still needs a check against the heartbeat code.

The test has one node take two messages on each of four accounts, then stop its heartbeat. It replaces the stream of the account SMEMBERS lists last with a plain string, so the restart fails after reading the others. It should assert that the restart returns kUnavailable, that `resumed` is empty, and that heldCount is 0. Then a second node must be able to take over all messages of the readable accounts within a few claim-idle periods.